Several test sources no longer match the project's formatting rules. Calls to the fixture helpers, SQL strings passed to `Sql::exec`, and long `EXPECT_EQ` streams run past the line limit. A couple of lambdas put several statements on one line, and include blocks have drifted out of order. Anyone who runs the formatter gets a large unrelated reflow mixed into their real change, which makes reviews noisy. The test code should be brought into line with the formatter's output, with no change at all to what any test does or checks.

The record-session tests build their world in `SetUp` with `Fixtures::addUser` and `Fixtures::addPatient`. They then drive a `RecordSession` through opening, locking, saving and submission. None of that logic is wrong. The problem is layout. Several statements run well past the column limit the rest of the code base keeps to. These include the `addPatient` call for patient 1001, the `addType`/`record` pairs in the overdue and late-save tests, the `Sql::exec` updates of `EH_MedNote`, and the `EXPECT_EQ` that streams the joined message texts. The two `submitState` connections also cram `visible = v; enabled = e;` into one line, which the formatter will not keep.

The cause is plain drift. These lines do not match what the formatter produces. The sibling test files show the same symptoms: long `Sql::scalar` calls, a header `QStringList` and an expectation table that are not column-aligned, and includes where the `patients/`, `records/` and `ui/` headers sit out of alphabetical order and `QApplication` is at the end of the Qt block. So this is not one file's problem. The sensible move is to reformat the test tree in one sweep, so later changes stay minimal.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the formatter, and the next person to run it would reintroduce the churn. Letting the formatter decide everything is better, even where its choices look slightly odd. Examples are the SQL literal in `save_refusals_conflicts_and_the_missing_admission`, which moves onto its own line after `db(),`, and the `24` in `addType` that drops onto a line by itself. Arguing with those choices per line is not worth it; consistency is the point. Multi-statement lambdas get expanded into a braced body, one statement per line, which also reads better.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals that get split or rejoined must concatenate to exactly the same SQL. The `SaveSeq + 1, SuperiorDoc = '周主任', SupSaveDataTime = ...` update has to stay one statement with the same spacing inside the literal. The UTF-8 Chinese literals must come through byte-for-byte; a formatter measuring width can misjudge wide characters, but it must not alter them. Include reordering is safe only if no header depends on being included after another. These are test files including project headers that should be self-contained, but that is worth a quick build to confirm rather than assume.

Nothing outside formatting has to change. No fixture signature, helper or expected message text is touched. The comments stay exactly as written, including the one about the damaged record never being overwritten and the one about the returned patient from another department. I also won't rename anything or "tidy" logic while I'm in here. A pure reflow is easy to review only if it stays pure.

For verification, the property to pin down is that running the formatter over these files afterwards produces no further edits. That is effectively the test for this work. Beyond that, the existing suite itself is the check. `RecordSessionTest`, `DemoRecordsTest`, `MainWindowTest` and `TreeSelectionTest` should compile and pass exactly as before, with the same assertions, because their behaviour is meant to be untouched.